The Qt front end mixes two naming styles. The ports and controller code uses UpperCamelCase for its own member functions (SelectAll, ShowEncryptPrompt, ReadSettings), but the main window, the file pane view and the password dialogs still use lowerCamelCase for theirs (clearSelection, showDirectory, ask, createActions). Reading across the adapter layer, you cannot tell our own methods from Qt's. I want the project's own member functions named in one style throughout, with no change in behaviour, so the code reads consistently and new code has a clear rule to follow.

MainWinPorts is the adapter between the window and the rest of the program. Its own methods other than ports() are already UpperCamelCase. Inside them, though, it calls lowerCamelCase methods on the window and its controls: pane(pane).clearSelection(), showDirectory(...), and ask(...) on the encrypt and decrypt prompts, the master password form and the delete dialog. Its own accessor ports() is also lowerCamelCase. Apart from ports(), the mismatch comes from these classes, not from the ports file. So I rename at the source, in TMainWin, FilePaneView, PasswordDialog and PasswordPrompt, and whatever class the master password form and delete dialog belong to probably needs the same. The calls here then follow.

I leave Qt overrides alone, such as eventFilter and showEvent. Qt's signals like clicked also stay as they are, because renaming them would break the overriding or the connect calls. The line is between our own functions and Qt's. I only rename functions that nothing outside our code refers to by name. Small getters such as pane(), viewStyle() and currentView() still need a look to decide whether they fall under the same rule. I'd rather settle that than leave it half done.

Renaming ports() to Ports() means every caller must change as well, probably in TMainWin where ports_ is built and handed out. The same goes for each renamed method: declaration, definition and every call site have to move together, or the build breaks. Nothing in behaviour should change. ShowDirectory still checks access with X_OK first, and it still returns whether the shown directory matches the one asked for or whether chdir succeeds. The real check is a clean build, plus a quick run through the encrypt and decrypt prompts, the delete dialog and changing directory, to confirm that nothing was wired to a stale name.